The single-trace report depends on the live display view for its printed link map. The app supplies a callback that returns an empty image whenever no display view exists, so a report printed without that window, for example in a batch run or a test, loses its link map. The report should draw the link map itself, from the trace data it is printing.

Right now ReportViewSnapshot carries a std::function that yields a QImage of the link map at a given width and height. COtdrApp::BindPrintCommands fills it with a lambda that calls g_pDisplayView->LinkMapPrintPicture, or returns an empty QImage when g_pDisplayView is null. That ties the report to a global UI object. It also flattens the map into a raster before it goes to the printer. I'm adding a PrintLinkMap member to SingleTraceReport that draws straight onto a QPainter inside a PixelRect box, using the ReportTraceSet and the view snapshot. The picture field and the lambda that fills it both go away, and the header forward-declares QPainter for the new member. I could have kept the callback and fixed up its null case, but that still leaves the report depending on the display.

PrintGraphBlock probably still has to compute the box and call PrintLinkMap where it used to draw the image. That caller, and any other code that reads linkMapPicture, still needs checking. The tests print to PDF through PrintJobControl with a view snapshot and no display. They should confirm that the link map region actually gets drawn in that setting, and that the rest of page 1 comes out unchanged.